The save and open commands for configuration files only work against the live window. They reach into widgets by control name ("Text2", "Label1", "Label19", "Label15"–"Label17"), call free helpers that need both the config and the window, and return nothing. So they cannot be driven or checked without building the whole form, and a caller cannot tell a saved file from a cancelled dialog or a refused one. I want them to run against the form's state rather than its widgets, and to report how each save or open ended. Files written and read, and every message and status text, must stay as they are.

Today FileCommands holds a PanelConfig and a FormInterface, and the window implements that interface. WRITE_FILE_Click does several things through those two. It calls gather_config(m_cfg, m_form) and reads the panel name from the box named "Text2". It takes each designation from the box whose name the assignment table gives. For the items without a box it reads a label caption: "Label19" for index 12 and "Label1" for the other. The three intensity captions come from "Label17", "Label15" and "Label16". load sets the boxes back by name and calls show_code, show_blpercent, show_indpercent and show_dindpercent as free functions. Every command is void, so the only trace of what happened is whatever dialog or status text the window shows.

The root problem is that the commands know widget names. I plan to build them on the form model the window now owns, which carries the config and a host for the dialogs. FileCommands then takes only that model and gets m_cfg from form.config(), with m_form declared first so the initialisation order holds. Reads and writes go through panelName, setPanelName, designation(i) and setDesignation(i). The gather and show steps become model members. messageBox, saveFileDialog and openFileDialog go through host(). I considered keeping FormInterface and mocking it in tests, but the mock would still have to know "Text2" and the label names. It is better if the model speaks in item indices.

The captions change source. Instead of reading a label, a designation-less item writes its own item.name. The intensities write intensityItems[i].caption in the order indicator, backlighting, dimmed, at pairs 14, 15 and 16. That matches the old Label17, Label15, Label16 order only if the table's entries carry the same text as those labels. I still need to check that, because the captions go into the file.

For outcomes I add two enums. A save ends as Saved, Incomplete, NoName, Cancelled or Failed. Incomplete covers either error_flag message, NoName the empty panel name, Cancelled the dismissed dialog, and Failed the write failure that has had its box. An open ends as Loaded, Refused or NoAccess. A folder and an unreadable file both end silently as NoAccess. A missing or non-regular file, or a record that fails to parse or carries the wrong model tag, shows the mismatch box and ends as Refused. openFile returns load's result. READ_FILE_Click can stay void, because the command-line path is where a result matters.

Other places move with this. The header drops the config parameter and its includes. MainWindow constructs the link, the transfer and the file commands from m_form. It stops wiring handlers per widget name and forwards list, box and panel-name edits to the model, guarded while it syncs. PanelTransfer takes the same constructor shape and returns outcomes as well.

Tests should drive a FormModel with a fake host. They should pin each save outcome and check that no dialog opens for Incomplete. They should check the record's seventeen pairs, especially the captions at indices 12, 13 and 14–16. For opening, they should cover a directory, a missing path and a wrong-model record, asserting whether the mismatch box appeared. A good load should store every value and leave the panel name and designations readable through the model.